On a fresh home folder, where the support folder holds no settings.xml yet, the first start of the application should be treated as a normal first start and logged that way, not reported as a failure. The log should carry an informational line saying there is no engraver list yet, that settings.xml does not exist, and that it is made when the application quits. No error line about settings.xml should appear, so users and support staff are not misled into thinking their settings are damaged.

The freshHomeFolder test already checks that a first start shows an empty machineList, pops no box and keeps no "settings.xml.unreadable-*" copies aside. It says nothing about what gets logged, though. Probably the loading code logs a missing file through the same error path as an unreadable one, so a first start shows up as an error. I want the missing-file case logged as information that names the path and explains that the file is written when the application quits. Whatever currently emits the settings.xml error still needs a look and a change so the "does not exist" case takes its own path.

To pin this down in the test, I install a message handler with qInstallMessageHandler that gathers the message text into a static QStringList, and the previous handler comes back when the capture object is destroyed. I scope the capture tightly around openWindow, so only startup messages count and later test output is left out. The assertion checks for the exact INFO line built from support, and also requires that no captured line starting with "ERROR:" mentions settings.xml. The "INFO:"/"ERROR:" prefixes are probably added by the project's own logging wrapper, which is worth confirming. The lines are cleared before capture starts so earlier tests do not leak in.